Across the statistics code, every place that turns a signed day number, row position or lotto number into an array or span subscript spells out its own static_cast<std::size_t>. This is repeated in the frame tally, the back-test scoring, the replay, the series, the equity curve, the selection-memo reader and more. It is noisy and long enough to force line wraps. There is also no single place to state what such a conversion means or to check it. The wanted outcome is one shared, named way to write these subscripts, used the same way everywhere, with behaviour left unchanged.

In this file the casts sit in three spots. TFrameTally::Add bumps HitsOnDay at frameDay - 1. FormatFrameLine reads HitsOnDay[d] for each frame day, and that line has to wrap only because the cast is so long. ScoreBackTestLiteral looks up Play.Played at resultNumber, which is Tens * 10 + Units. All three values are ints that should never be negative, but a bare static_cast hides that and would wrap silently if one ever were.

I'll put a small helper, AsIndex, in its own stats/Index.h header and include it here and in every stats source that does the same cast: replay, series, equity, back-test day, DoSo, selection. I'm not adding a project-wide macro or moving those containers to signed indexing. A plain function is easy to grep, and the helper is the one place where a debug assertion that the value is not negative could go later. Whether it should assert now still needs a decision. Some callers pass std::ptrdiff_t (first in NameMissingDays) or an enum-like kind in ReadPickMemo, so the helper has to accept those types, probably as a template or with overloads. I need to check that.

Behaviour should not change, so the existing frame-line text and back-test scores must come out identical. A test should check AsIndex on zero and on an ordinary positive value, then confirm that the FormatFrameLine output and the ScoreBackTestLiteral hit flags stay as they were for a known set of rows. It should include the case where frameDay equals the frame length.